The PDF report works out the transistor's stability figures (K and μ) with its own separate calculation. The stability window has its own calculation, so the report can disagree with what the user sees there. The report should show the same stability figures and the same feedback suggestion as the stability window, for the matched transistor and its feedback. It should also list the ranges of Rf that make the transistor stable.

Today the report rebuilds the S-parameters from the record's Y parameters plus the feedback admittance Yf, through a 2×2 matrix inverse, and then computes K and μ itself. The stability window reads its inputs from the typed fields. These are two separate paths to the same figures, and they can drift apart. I want the report to reuse the stability code, starting from the matched record instead of the fields. For that I need a function that turns a DesignState into StabilityInputs. It takes S from Smag and Sphase, which the record keeps in radians, so no degree conversion is needed. It also takes Ro as z0, fMHz, and the feedback kind, with Rf, Lf and Cf carried over only when the feedback is not None. I also want one text that joins the verdict and the stable Rf ranges. When there are no ranges it gives the verdict alone, so that the report can print it.

The risk is that the record and the typed fields do not agree. A phase left in degrees, or feedback values copied when the feedback is None, would quietly change the report. So the test fills the test values and runs MatchCommand for each of Option1 to Option4. It then checks that S11, S21, z0, fMHz, FeedbackText and FeedbackAdmittance are equal whether they come from the record or from the fields. A second check pins the full suggestion text for the defaults, ranges included.